The tests for masking hidden text are spread over three small TEST cases: one for comments, scripts and styles, one for what is left alone, and one for open blocks. Together they describe a single behaviour of one function. Having them apart makes the suite longer and the behaviour harder to read as a whole. Other test files in the project are getting the same tidying. The wanted outcome is one test that states the whole contract in its name, with the same checks.

Today MaskHiddenText has three tests. CommentsScriptsAndStylesWhateverTheirCase checks that comments and script or style blocks become dots, whatever the case, and that newlines stay put for --explain. WhatIsNoCommentOrBlockIsLeft checks that look-alike element names, a lone closing tag and a "<!" that is no comment are left as they are, and that "</scripts>" does not close a script. AnOpenCommentOrBlockRunsToTheEnd checks that an unclosed comment or block is masked to the end of the text. These are one rule about one function seen from three sides. I will fold them into a single TEST named CommentsScriptsAndStylesToTheirEndWhateverTheirCaseAndNothingElse. The name carries what the three names said: masked to their end, whatever their case, and nothing else.

I am merging the bodies rather than writing a fixture or a table-driven test. The checks differ in shape: some are exact strings, some use Dots, and one is a loop over inputs that must come back unchanged. A table would flatten that for no gain. Every expectation stays word for word. Where a test boundary used to be, a short comment such as "An open comment or block runs to the end." keeps the reader oriented. The existing comments about lines staying put and about look-alike names stay too. Nothing in the code under test changes, so the merged test should pass exactly as the three did. The only thing lost is that one failure no longer tells me by name which of the three sides broke, and the inline comments make up for that.